Opening a window by name currently depends on a registry that lives in the console folder. The monitors code, and code in the printing and request folders too, has to include a console header just to open the report, log-off or communication windows. The registry should be a neutral platform service, and each folder should register its own windows. The monitor panel's clickable indicators, the communication button, the auto-lock fallback and the report links should keep opening the same named windows with the same properties. The monitors file should stop being where other folders' windows get registered.

Today the monitors file includes console/ConsoleWindows.h and opens windows through openConsoleWindow. It opens frmListPharmaCommunication from the cmdCommunication click. When no lock-screen hook is set, TimerAutoLock_Timer opens frmLogOff. openReport opens frmView with a WhatReport property. The file also defines registerMonitorWindows, which registers frmListPharmaCommunication and frmRequestKVRT, each shown modally with an empty WindowResult. That function is the only reason this file includes frmListPharmaCommunication.h. The problem is the direction of dependency. Opening by name is a platform concern, but it sits under console, so printing and request code reach into console to use it.

I will switch the include to platform/WindowRegistry.h and replace every openConsoleWindow call with openWindow. The role names and property maps stay as they are, so behaviour at the call sites is unchanged. I considered keeping the console names as thin forwarders, but that keeps the console header in every other folder's include list, which is the thing I want gone. I will delete registerMonitorWindows and the frmListPharmaCommunication include. Both windows still need to be registered, so whatever called registerMonitorWindows, and the header that declares it, need a look. The two registrations have to move somewhere the console's startup still reaches. I will keep the frmRequestKVRT include, since the KVRT code in this file probably still uses that form; I should confirm that before assuming.

There is one edge to watch. The old session registration skipped any role a test had already registered. The printing registration now calls registerWindow directly, so it may overwrite a test's own registration, and test setup order matters. A test should clear the registry, register the printing windows, and check that frmView is available and opens with the given properties. It should also pin down that the communication button and the auto-lock fallback open the roles frmListPharmaCommunication and frmLogOff.